Every reading of the clock, and every conversion of a given instant, works out the calendar from scratch: a universal conversion, and for local readings a local one as well. Code that reads the clock many times a second, such as `now` in tight loops or tooling that timestamps events, keeps paying that cost. Readings within the same second should reuse the calendar work already done and differ only in their fraction. A local reading must still reflect a time zone change as soon as the zone is read again, and must never show a stale zone.

Today `read_clock` takes the time with `clock_gettime`. For a local reading it calls `refresh_zone`, which runs `tzset` only when TZ differs from the value it last saw or a new minute has started. It then hands off to `reading_at`, which calls `gmtime_r` and, unless the reading is universal, `localtime_r` on every call. `refresh_zone` already keeps the zone file from being read on each call, but the two conversions still run on every reading. Yet within one second their results cannot change unless the zone does.

My plan is to keep, per thread, the broken-down time of the last second converted, keyed by its epoch second and starting from an `INT64_MIN` sentinel so that no real instant matches it at first. Making it `thread_local` avoids a lock on the hot path. A shared cache behind a mutex would cost about what it saves. The universal entry can always be reused, because `gmtime_r` depends only on the instant. The local entry is harder. It has to be dropped whenever the zone is read again, so `refresh_zone` will bump an atomic generation counter each time it calls `tzset`, and the local entry records the generation it was computed under. The thread doing a clock reading calls `refresh_zone` itself just before converting, so its own increment is visible to its relaxed load.

I will reuse the local entry only for clock readings, not for instants a caller passes to `reading_at`. A clock reading is always preceded by `refresh_zone`, so the generation is current. `reading_at` never refreshes, so TZ could have been changed with nothing bumping the counter, and a cached local calendar could then differ from what `localtime_r` gives under the zone the process holds. Such instants therefore always go through `localtime_r` and never store into the local entry. To share the body, I will move it into a private `reading` with a flag for clock readings, and keep `read_clock` and `reading_at` as thin public wrappers. This also means moving the end of the anonymous namespace and including `<atomic>` and `<climits>`.

The caller building `now` probably reads the clock locally and then calls `reading_at` as universal on the instant moved by the held zone. When that zone is not zero, the two seconds differ, so the single universal entry may alternate between them and gain less there. That is worth checking, but it does not affect correctness. Other edge cases are the second boundary, where the epoch changes and both entries are recomputed, and negative epochs, which the sentinel still tells apart.

Tests should pin down several things. Two readings in the same second give identical calendar fields and differ only in nanoseconds. A TZ change between two readings within the same second shows the new zone as soon as the next local clock reading runs `refresh_zone`. `reading_at` on arbitrary instants, including alternating ones and ones around midnight, still matches a fresh `gmtime_r` and `localtime_r`. Universal readings ignore zone changes entirely.